When wyndlor-calc writes its results to standard output and that output cannot take them (for example it is redirected to a full disk or to a closed descriptor), the tool still ends with exit status 0 and says nothing, so a script believes the table or JSON arrived whole. A write failure on standard output should be reported on standard error and make the exit status 1 (a worse status already earned stays). The usage text should say this, and also that an output naming one of the inputs is refused.

Today RunCli writes everything through the std::ostream it is handed and ends with out.flush(), returning 0 or 1 from allOk alone. If that stream sits on std::cout, a failed write only sets a stream state bit. The errno behind it is lost, and whatever the library flushes after main returns fails unseen. So the status says nothing about whether the bytes arrived. I need a stream buffer that owns the write to STDOUT_FILENO itself and keeps the first errno.

I am adding StandardOutput as a streambuf. Drain writes from pbase() to pptr() in a loop. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. On the first error it records error_ and drops the rest, because later bytes could never land in order after a gap. It always resets the put area so overflow can go on storing characters. sync drains and returns 0 on purpose, keeping the error for the end instead of breaking the stream partway through a run. Close drains once more and then closes STDOUT_FILENO, since some failures only show up at close. An EBADF there is not counted, because a descriptor that was never open has already failed in Drain if anything was written. FinishStandardOutput turns a nonzero error into a message through msg::StdoutWriteFailedText and FileErrorCode. It maps status 0 to 1 but leaves an existing nonzero status as it is.

Beyond this file, the header needs the class with its buffer and flags, main has to build one, hand RunCli an ostream on it and return through FinishStandardOutput, and the message text has to exist. kUsage gains the sentence about refused outputs and unwritable standard output. A test should run the binary with stdout on /dev/full, probably as a child process. It should expect exit status 1 and the error message on stderr. It should also check that a run that already failed keeps its own status, and that a normal run into a pipe still returns 0 with the full output.